When a scheduled settings change cannot be saved because the settings store refuses writes, it is retried only while its minute lasts. If the store stays read-only past that minute, the change is silently lost. The change should keep being retried until it is saved, or until a later schedule item falls due, and viewers should be notified exactly once, when the save succeeds.

Right now `CheckSchedule` walks the schedule items and applies each one due at the current local minute in turn, saving after each. On the first failed save it logs, sets `m_schedule_retry` `kScheduleRetrySeconds` ahead and stops. The retry only reruns the whole check, and the check matches items against the current minute again. So once that minute has passed, no item matches, nothing is saved and nothing is posted. That is the cause: the pending change lives only in the minute match, not in any state. I will keep the due item itself in a `std::optional<ScheduleItem> m_schedule_change` member on the manager, which needs `<optional>`. Each check that finds items due at that minute overwrites it with the last of them. Because the items apply in order, the last one gives the settings, and a newly due item replaces a change that is still waiting. This also cuts the work to one save per check instead of one per item.

After a successful save, I update `m_settings`, post `MotionDetectionSettingsUpdated` once and reset the pending change. That way an earlier item is never written over a later one. On failure the stored settings stay as they are and nothing is posted. The header comment needs rewording to match. The test should make the store refuse writes from 07:00 past 07:01 and check that nothing changes or is posted meanwhile. Once writes work again, it should check that the settings are saved and posted once, then that no further writes or posts follow. A second case should add a 07:01 item and expect that item's values.